Saving from the car scope or exporting a GPS track has two problems. If I type a name without an extension, the extension is added after the save dialog has already checked for an existing file. So an existing file with the completed name can be overwritten without any question. Also, when a write fails, for example on a full disk, the car tools report only that writing failed, without the system's reason. The earlier file must stay intact, and every save path should report failures the same way.

Right now CarSavePath::choose takes the path from Dialogs::getSaveFileName and, if the suffix is empty, appends the extension. The dialog only ever asked about replacing the name as typed, so "plot" can silently become an existing "plot.png". CarSavePath also owns save(), which writes through a QSaveFile, and reportWriteFailure(), which shows only the path and never file.errorString(). The GPS tab has its own QSaveFile block with a differently worded message. I'm moving writing, committing and failure reporting into a shared FileSave helper that carries the system's reason. CarScopePage and GpsTab call it, and CarSavePath only chooses the path.

For the completed name, I ask FileSave::mayReplace myself, but only when I appended the extension, because a typed suffix was already asked about by the dialog. If the user declines, I loop and reopen the dialog with the completed path as the suggestion instead of giving up. Cancelling still returns the empty path. m_directory is set only once a path is accepted. Probably mayReplace returns true when nothing exists at that path, but I still need to confirm that.

The CSV export commits on a worker thread, so its failure reason has to come back alongside the file. finishExport prefers that reason and falls back to file.errorString().

Tests should fill a small disk and check two things for both a new name and an existing file. First, exactly one critical dialog names the native path and ENOSPC's text. Second, the directory listing and the earlier file's bytes are unchanged. A separate test should check that a completed name asks before replacing.